The generator that renders the game's illustrations produces the arrow-key picture only with German captions: "Strecken" under the left key and "Hocken" under the right key. The English window shows this same image, so English players see German words next to English text. We need an English version of the arrow-key picture, with "Stretch" and "Tuck" under the left and right keys. It should be written next to the German one at every scale the tool already produces. The German image must stay exactly as it is.

Right now `ArrowKeys(scale)` draws the two arrow keys on an off-white background. It then sets a bold blue font and writes two fixed `QStringLiteral` captions into the rectangles under the left and right keys. After that it adds small pointer lines from each word to its key. `main` saves the result as `pfeiltasten%1.jpg` at JPEG quality 95, once per scale suffix. The captions are the only language-specific part of the picture. Because they are hard-coded, nothing can produce a localized copy.

I'll keep a single drawing routine and have it take the two captions as input, using a small struct with a `stretch` and a `tuck` field. Naming the fields avoids mixing up the order of two bare QStrings. I considered a language enum with a switch inside the function. That would hide the text inside the rendering code, while passing the words in keeps the function about drawing. `main` then calls it twice. The German call passes the old strings and keeps the old filename. The English call writes `pfeiltasten-en%1.jpg` and is folded into the same `ok` chain, so a failed save is still reported.

One edge case is width. Each caption rectangle is 62 units wide and text is centered. "Stretch" and "Tuck" are shorter than "Strecken", so they should fit, but I should still look at the render at every scale. Whatever loads the English window also needs to point at the new `-en` file. That probably lives elsewhere and still needs a look. A test should check that the German output is unchanged and that the English file exists at each scale with the English words in it.